When the app runs in Chinese, Qt's own message box buttons are already translated, but the open and save file dialogs still show their type column in English. Every folder is labelled "Folder", and drives, shortcuts and unknown types read in English too. The dialogs should read in Chinese throughout, in simplified or traditional script to match the locale. Qt's existing translations should still win wherever Qt has a text.

At present installQtTranslations picks a locale with qtTranslationLocale, loads Qt's qtbase translation and installs it. That is enough for QMessageBox's 确定 and 取消. The installed translation has no entries in the QAbstractFileIconProvider context, though, so type() returns the English "Folder", "Drive", "Shortcut" and "Unknown" in the file dialogs. Since I can't change the .qm file, I'll add a small QTranslator subclass. It answers only the QAbstractFileIconProvider context and only those four source texts, and it returns an empty string for everything else so lookup falls through. It takes a traditional flag so zh_TW gets 資料夾 and similar, and every other supported locale gets the simplified texts. It has to override isEmpty to return false, probably so Qt doesn't skip it. It also has to be installed before Qt's translator: the most recently installed translator is asked first, so Qt's own translation still wins if a later Qt release adds these texts. A separate .qm file would work too, but it would add a build step for four strings.

The test extends the existing Chinese message-box test, which skips when qtbase_zh_CN.qm is missing. It checks that type() of a QTemporaryDir folder reads 文件夹. It also checks that an unknown text in the same context comes back unchanged, which pins down that my translator doesn't swallow lookups it has no answer for.